Piping audio into the program from a writer that cannot seek back, such as `sox ... -t aiff - | hushband - ...`, is refused as a truncated file. Streams with placeholder header sizes should be read as far as they go. Real truncation of regular files, and truncated Ogg, should still be refused.

In openAudioDescriptor both fallback paths hand the descriptor to openSndfileInput, which runs truncation() on it. For AU and chunked formats, truncation compares the sample size in the header against the descriptor's size. A writer into a pipe cannot go back and fill in real sizes, so it leaves placeholders; SoX's AIFF claims 0x7F000000 bytes. The comparison then always fails and the stream is refused. openAudioDescriptor already knows whether the descriptor is seekable, so I pass !seekable as a new fromPipe argument to both calls.

In truncation, the Ogg check has to move ahead of the pipe early return. Ogg never uses a header size, and its last-page check still applies to a stream. The signature change in openSndfileInput probably needs its declaration updated, and any other callers checked. A test should pipe SoX AIFF output in through `-` and expect exit code 0, while the existing truncated-file refusals stay as they are.